Editing a link's address today marks the document modified even when the link dialog is cancelled or left unchanged. Re-entering an address for an existing link can also disturb that link instead of only updating its address. The link command should report whether it actually changed the page, and leave everything else about an existing link intact.

Right now Hyperlink returns void. It asks for an address, prefilled from SelectionLink, which returns only the href as a QString. It then links the selection to that address. The main form wires BtnLink through the same table as the alignment and list commands, which always call SetModified afterwards. The tool manager's EditElement calls Hyperlink for an A element and, as far as the callers show, does not flag a change. So a cancelled or unchanged dialog makes the form look modified. Relinking by selection probably rebuilds the anchor rather than keeping its other attributes.

I'll make Hyperlink return bool, true only when the page changed. I'll also make SelectionLink return the THtmlElement of the link that holds the whole selection, null otherwise. Then a new address can be set on that link directly, keeping its other attributes, and the old address can be compared against the new one. I'll add an Act template that runs a lambda as one undo group even when it throws, since setting an attribute isn't a single command that Perform can run. BtnLink leaves the Formats table for its own handler, and EditElement calls Changed on true. Tests should cover: cancel and unchanged input return false, editing inside a link keeps its other attributes, a selection spanning beyond a link still links normally, and undo reverts in one step.